The merge-target window and the Current Database window each keep their own copy of the catalogue from when they opened. When the catalogue changes elsewhere, for example when a database is created, the open windows go stale. They should follow the program's single catalogue and keep the user's selection.

Today MergeTargetWindow::load copies the catalogue read by openCatalogue into its own catalogue_ member, fills the list from it, and passes that copy to mergeDownload and newDatabaseFromDownload. CurrentDatabaseWindow does the same with its combo box and hand-appends the new name after createDatabase. That private copy is the cause: anything that changes the catalogue outside the window leaves the list out of step with the data the window acts on. Patching each window by hand, as onCreateClicked does now, doesn't scale. So I drop catalogue_ and the catalogue_file.h include. The program object owns the catalogue and emits catalogueChanged. Each window lists catalogueNames(), and the catalogue itself no longer goes to the program.

Keeping the selection is the tricky part. In onCatalogueChanged I take the selected row's text and ask catalogueRowOf for where that entry now sits, with the old row as a hint. Duplicate names probably make that hint matter. The combo box also has to restore its edit text. In the merge-target window I connect to the signal only once the list is filled, not when the catalogue was missing. A test should add a database while the window is open and check that the list grows and the selection stays on the same entry.